The status page shows each clock's last-turn health, but it does not show which address the clock is at. It does not show how much the clock has done since the service started, or how many records a clock in the middle of its turn has stored so far. It also does not show how many passes have finished or when the next one is due. Operators need this to tell a stuck clock from a slow one without opening the database.

Today ClockStatus holds only the stored ClockHealth row, the registrado flag, the state and the turn stage. ActiveClock gives the pass only idrep and descricao. The snapshot keeps the last pass's end and duration, and nothing else across passes. I am adding ip and porta to ActiveClock and ClockStatus so the page can show the address as registered. I am adding a ClockCounters struct (registros, passagens, falhas) that counts what this process did. It is deliberately in memory and starts at 0 with the process, so it is kept apart from the persisted saude row. I also add registros_em_andamento, which the live turn fills in while a clock is kAtendendo. It is not yet in saude or the counters, so a reader must not add it twice. StatusSnapshot gets passagens_concluidas and proxima_passagem, and an empty proxima_passagem means unknown.

The counters get rebuilt with every pass, so in the pass report IniciaPassagem has to copy contadores over from the previous snapshot, matched by idrep. A clock that is new to the list starts at zero, and one that was dropped loses its counts. passagens counts failed turns as well, and falhas counts only those. The JSON renderer has to emit the new fields. Tests should check that counters carry over between passes, that a failed turn raises both passagens and falhas, that passagens_concluidas goes up once per ended pass, and that the in-progress count is reset when a pass starts.